The command-line tests repeat themselves. Some checks run twice to the same expected text. Some tests do their own setup where a neighbouring test already has it. Some walk folders by hand even though the test fixtures can list a folder's files. This makes the suite slower and harder to read, and it hides what each test actually pins down. I want these tests trimmed and merged so that each behaviour is checked once, in the place that owns it. Coverage of what users see must stay the same: stat blocks, the Show menu's printing, terminal escaping, and stopped batches.

Several tests here cover the same ground twice. The encoding test loops over argument, input, locale and expected-output rows. The two batch rows, one under C.UTF-8 and one under C, expect the identical string "Cascade not found GUN^[]0;OWNED^GCOMBAT". The batch message does not change with the locale, so the C.UTF-8 row adds run time and no coverage. I'll keep the C row. The folder rows stay under both locales, because their expected text really differs: "Imp\xC3\xA9rial" in one, "Imperial" in the other.

Two stat-block tests sit next to each other. StatBlocksGoToStandardOutput makes its own TempDir, runs a three-character batch with seed 5 and counts "\n  UPP " occurrences. PrintStatBlocksTakesOnlyABatchFolder makes another TempDir and builds the same data argument. Both are about stat blocks, so I'll fold them into one test, StatBlocksGoToStandardOutputOrPrintFromABatchFolder. It will share the work folder and the data string, and its comment will cover both halves. One catch: the first run's check is ASSERT_TRUE today. In the merged test I'll make it EXPECT_TRUE, so a failing standard-output run does not stop the Show-menu half from running and reporting too. The block count still prints the captured text when it fails.

In the stopped-batch test, the page-counting loop walks fs::directory_iterator and skips index.htm, index.csv, cards.htm and batch.log by name. The fixture's work.Names("out") already lists a folder's file names, so I'll iterate over that. I'll replace the two index names with name.starts_with("index."). That change is slightly broader: any other index.* file the writer ever produced would also be skipped and not counted as a page. Today the writer's folder holds only those four non-page files plus pages, as the sweep tests pin it. So this is fine, but I'm noting it. Each counted page must still appear as an href in index.htm and still end with "-->\r\n".

The same pass applies elsewhere in the suite. The sweep's refusal test and its "only races offering it are drawn" test become one. The schema check uses the shell-run helper instead of a temporary file. The JSON hostile-name test stops looping over locales, because terminal encodings are the terminal tests' business. The player UI's counters get tidied. None of this changes product code.

What must still be pinned: exactly three UPP blocks and the "3 characters generated, seed 5." line for the stdout batch. The Show-menu behaviour must hold for the npcs and old folders. Each surviving encoding row must still show escapes made visible. Every page in a stopped batch must be whole and indexed. I'll rerun the file to confirm the merged tests still fail when any one of these breaks, rather than masking each other.